The snapshot tool that renders the filter to a PNG carries its own private PNG writer, 8-bit conversion and sample checksum. Any other in-process host or test that wants to save a render, or compare one against a known value, has to copy that code and risks drifting from it. The PNG output and the checksum of rendered samples should be shared across the in-process hosts. The snapshot tool should keep its current behaviour: it writes the same PNG, prints the same samples hash, and still reports a write failure and exits with status 1.

Today the snapshot main file includes png.h directly. It defines to_rgba8 in its anonymous namespace. That function scales u8 samples by 1, u16 by 255/32768 and anything else by 255, clamps each value to 0–255, and repeats plane 0 when there are fewer than three colour planes. Alpha is filled from the plane after the colour planes, or left at 255 when there is no alpha. A second helper, write_png, calls png_image_write_to_file with PNG_FORMAT_RGBA and prints its own "cannot write" message that includes png.message. After writing, main computes an FNV-1a hash over image.bytes inline, with offset 14695981039346656037 and prime 1099511628211, and prints it as 16 hex digits. All of this is useful beyond this one tool.

I plan to move the conversion and writing behind a shared header, hosts/inprocess/png_output.h, next to filter_host.h and default_image.h. The shared write_png takes an output string for the error instead of printing. A library routine should not decide where messages go, so main prints "lumenfold-snapshot: %s" with that error and returns 1 as before. The hash becomes image_checksum(image). I could leave the hash inline and only move the PNG code, but tests that compare renders need the exact same number the tool prints, so it belongs in the shared file too. The snapshot tool also no longer needs png.h, and the build should link libpng through the shared unit, not through the tool. The build files still need a look to confirm that.

Edge cases carry over unchanged only if the moved code keeps them. The u16 scale is 255/32768, not 255/65535. Clamping must happen before the uint8 cast. Greyscale images get plane 0 copied into all three channels. The checksum must stay over the raw image.bytes, not over the RGBA buffer, or printed hashes change from the values the tool prints today. The new error string should probably still name the path and carry libpng's message. Main needs an error string declared in scope; one may already exist for the earlier outcome checks, which still needs checking.

Tests should fix image_checksum on a small known image so the value is stable on any machine. They should check the RGBA conversion for u8, u16 and float input, including clamping and missing alpha. They should check that writing to a directory that does not exist returns false with a non-empty error.